The journal store's header describes only the SQLite-backed behaviour and the POSIX file modes. Now that the project builds for Windows, it should also say how the journal is kept there and what rights a newly made file gets, so callers know what to expect on that platform.

Today the header says the journal is one SQLite file shared by the user's processes, with every change in one transaction. It also says `Open` makes the file with mode 0600 and its folders 0700 when the file does not exist. On Windows neither holds as written. There the journal is a text file of its own, rewritten whole for every change and kept under a named mutex so the user's processes do not interfere. Unix mode bits mean nothing there, so a new file takes the rights of the user folder it is made in. I want the file comment and the `Open` comment to say this, next to the existing POSIX wording rather than in place of it.

Other platform headers in the project are being documented the same way. The user folder and file status declarations there add "on Windows …" clauses to the existing wording, and the journal comments should match that style. The rest of `Open`'s contract should stay worded as now, since the Windows behaviour should still meet it: it returns nothing when the file cannot be opened or is not a journal, and `error` then says why. A test on Windows should pin down that a second process sees each change in full. It should also check that `Open` on a missing path makes the file and its folders.